A plain non-aggregate select over a table with no where-condition uses far more memory than it needs to. Every matching stored row is first read into a temporary collection, and only then copied or moved into the result. For a large table this holds the data twice during the query, and peak memory roughly doubles. Unfiltered selects should build result rows as the rows are read from storage, so the full table is never held twice. Results, column projection, expression evaluation and error reporting must stay exactly as they are today.

Today `select_runner::source` always calls `rows_for` when there is a table. That fills a vector of `stored_row` plus a `picked` index list. Only after that does the non-aggregate branch loop over `picked` and build each `result_row`. The row-building has three cases. For an identity projection (select *) it moves the cells over. For plain distinct field columns it moves the chosen fields. Otherwise it evaluates each column expression through an `eval_ctx`. Moving the cells helps, but the whole `rows` vector and the growing `out.rows` are alive together, so the table's data sits in memory twice.

My fix is to pull the per-row work into a lambda that takes one `stored_row&` and returns false on an evaluation error. I can then feed that lambda from either source. When there is a table, no aggregate, and no `where_cond` under `where`, I skip `rows_for` and hand the lambda to the storage's `scan_each`, passing the same `need` field mask. In every other case with a table I keep the old `rows_for` path, and the non-aggregate branch runs the lambda over `picked`. I am not trying to stream filtered queries. `rows_for` is where filtering and picking happen, and copying that into the streaming path would split the logic in two. The aggregate path needs all rows in hand anyway. One detail to keep straight: `where` can be present without a `where_cond` item, so the test has to look at the item and not just check for null. `scan_each` needs a look to be sure that its second argument of 0 means scanning from the start, that it stops and returns false when the callback returns false, and that it respects `need` the way `rows_for` does.

In the streaming case `picked` is empty, so the `reserve` call does nothing and is skipped. Tests should check that a select with no where returns the same rows, in the same order and with the same `sid` values, as before, for star, for plain field projections and for computed columns. They should also check that an error in a computed column still fails the query, and that filtered queries and aggregate queries are unchanged.